Reloading a large key file where most values have changed is slower than it should be. Every line is first looked up among the stored entries to see whether it brings back the same value. When it does not, settling the entries afterwards looks the key up a second time. Each load also makes and frees a scratch block sized to the stored entries. Reloads that mostly repeat what is stored should stay as cheap as they are now. Reloads that mostly change values should not pay for a comparison that rarely helps. The last line for a key must still win.

Today ParseKey calls FindSettled for every key line. If the key is stored, has not been replaced earlier in this load, and SameValue says the value is unchanged, the line returns early and the stored entry stays in place. Otherwise the position is marked in KeyLoad's bitmap and the new entry is appended. LoadKeys then calls Settle, which runs Probe again for every appended entry to find the stored one it replaces. KeyLoad allocates its bitmap on the first MarkReplaced and frees it in its destructor, so a reload that changes anything makes and frees one block per load.

The comparison only pays off when values come back unchanged. Each FindSettled is a read at a random place in the index, and the line-by-line parsing keeps those reads from overlapping. In a reload where most values change, every line pays for that read. Settle then searches for the same key again. I want two things. First, the search result should not be thrown away: each appended entry carries the stored position that was found, or kNotStored, and Settle swaps it in directly with FreeEntry, skipping Probe. Second, comparing should stop once it clearly does not help. After 64 compared lines, if fewer than half brought the stored value back, the rest of the load appends without searching. Settle then does those searches itself, where they can run side by side. An unstored key or an already replaced one counts as a compared line that was not the same. I prefer this trial over always or never comparing, because both kinds of reload are common and the counter costs almost nothing.

The scratch blocks stay alive from load to load: the replaced bitmap, which is grown only when more words are needed and cleared to the needed size, and the per-entry position array, whose count is reset when KeyLoad is constructed. The reason is allocator cost. Blocks of this size made and freed on every load would probably make the allocator sort all the entry blocks that the load frees. This also removes the destructor. A load of only new keys never fills the array. It just counts entries until the first stored key turns up, then back-fills that many kNotStored entries so the array lines up with the appended entries. If no stored key is seen, StoredAt returns null and Settle behaves exactly as before.

Ordering needs care. A second line for a key already replaced in this load still carries the stored position, because FindSettled found it. Settle then overwrites data[at] twice, and the later line wins. A line appended after comparing stopped carries kNotStored and probes. Its key is still indexed at the same slot, which now holds the earlier replacement, so Settle's existing handling of a stored match should make it win as well. This is worth confirming in the rest of Settle. The Replaced check keeps its meaning: a value that comes back after a change is appended, not skipped.

On a failed load, DropFrom discards the appended entries and Settle is not called. The kept arrays are just stale and are reset by the next KeyLoad. The replacing_ flag ensures an old bitmap is never read before this load has cleared it.

Tests should extend the reload table with a new key followed by a changed one, to check the back-filled alignment. They should also add long reloads of 300 keys: one where most values change and two come back at the end, and one where most stay the same and a key changes, comes back, and another changes. Each should check the final values and that the count stays at 300.